Process-wide state leaks between tests. Examples are the dialogs app title, the plugged dialogs implementation, the default database and the parameters. A test can leave any of these set, and later tests then fail in puzzling ways. Tests need one way to reset every such piece of global state and to detect any left behind.

In this file, Title() keeps the app title in a function-local static QString. DialogsSeam() holds a default-constructed Seam<std::unique_ptr<TDialogs>>. Nothing outside the file knows either one exists, so a test fixture cannot clear them without calling each owner's setter by hand. Every other file with a process-wide static has the same problem. The fix is to have each static announce itself to a shared registry at the point of first use. Registration goes through ProcessSlots::Registration and ValueSlot for the title. The seam is built with the name "Dialogs", so the Seam constructor registers it as a Seam-kind slot.

Registering inside the function keeps the objects lazy, and it avoids initialisation-order trouble with namespace-scope globals. A drawback is that a slot appears only after its first call, which is probably fine because an untouched static cannot be dirty. A test should check two things: setting the title and plugging a dialogs implementation are both reported as left set, and after a reset both are back to empty.